When a shell without job control starts the program in the background, SIGINT arrives already ignored, so that Ctrl-C reaches only the foreground job. The program installs its own handler anyway, and Ctrl-C then ends a background run. Any termination signal that was ignored at start should stay ignored, as is already done for a hang-up under nohup.

Right now catch_termination_signals walks kTerminationSignals and installs the noting handler, with SA_RESTART, for each one. Before installing, it checks the disposition it inherited, but only for SIGHUP, so that nohup keeps working. For every other signal it overrides SIG_IGN without asking. A shell without job control starts background jobs with SIGINT ignored, and our handler quietly undoes that. The honest rule applies to every signal the same way. Whoever started us chose to ignore it, so we leave it alone. I'll drop the SIGHUP special case and query each signal's own disposition with sigaction. If the query itself fails I skip that signal, as the old code did for SIGHUP.

The header comment that describes signal handling needs its nohup-only sentence widened. The test should loop over SIGINT, SIGTERM and SIGHUP. Each should be noted under the default action and stay unnoted when SIG_IGN was set before the call.